The test for five failed transfers checks that a returning mouse leaves the error state alone, but it only waits for the simulated mouse to reach application mode and then runs a fixed 0.05 seconds. On a slow machine the controller may not have handled the arrival yet, so the test can pass without checking anything. It should wait until the arrival has actually been handled, and it should also check that the mouse is not taken up again.

Today the test restarts the mouse, waits on the simulator side with waitForMode(Application), then calls runFor(0.05) and checks the state and the history. Nothing ties that 0.05 seconds to the controller's handling of the arrival. If the arrival is delivered late, the checks run against a controller that has not seen the mouse yet, and a real regression could go unnoticed. I will watch the device manager's arrivals for the MouseApplication pid instead, counting them the same way the controller receives them (queued, on the main thread). Then I can run until that count is reached and what was posted to the main queue has been handled. runUntilArrivalsHandled does both, and I use the same helper in the end-to-end version of this test.

The counter has to exist before restart() so that it cannot miss the arrival. Once the arrival is known to be handled, I can also assert that dlg().device stays empty, which is the real claim behind "the error state is an end". The checks on DFU_STATE_ERROR and on the last two history characters, "14", stay as they are.